Each browser test fixture repeats its own code for creating a child browser inside a host window and for closing every created browser at cleanup, then waiting for them to close. The copies have already drifted apart. Browser tests should share one consistent way to open and tear down browsers.

Today BrowserEngineTest::open builds a CefWindowInfo as a child of host_->winId() with a hard-coded RECT, records how many browsers were created beforehand, calls CefBrowserHost::CreateBrowser, and spins until the count grows. PageRequestsTest::open does the same with kBrowserRect, but it only waits for created to be non-empty, which would return early on a second open. Both cleanups loop over client_->created calling CloseBrowser(true), then spin until closed.size() equals created.size(). The client already tracks created and closed, so the natural home for this logic is the test client itself. I plan an openIn(parent, url, QRect) there that returns the new browser or nullptr, and a closeAll() that returns whether every browser closed.

The shared openIn should use the "count grew past before" check, not the non-empty one, so repeated opens stay correct. The QRect has to map to the RECT: the existing call passes a width and height as the right and bottom values, and I need to keep that behaviour. Any other fixture with the same pattern probably needs the same switch, which still needs a look. A test should open two browsers in one test and check that the second call returns the second browser. It should also check that closeAll succeeds when nothing was opened.